The generated capsule files are supposed to depend only on the run's seed and the capsule's index, but in practice they can differ between builds made with different compilers. Several places take two or more random draws inside a single expression or call, where C++ leaves the evaluation order up to the compiler, so the same seed can produce different return types, parameters, variables, locals or jump targets. I want the output to be byte-for-byte reproducible across compilers, so workloads can be regenerated and compared reliably anywhere.

The writer pulls every choice from `rng_`, and the file-level comment promises that a file's bytes depend on nothing but the seed and capsule index. That breaks in a few spots. `operationNode` builds its signature line with `pick(rng_, kReturns)` and `pick(rng_, kParameters)` as operands of one chain of string `+`. `assignment` draws `rng_.Below(10)` together with `pick(rng_, kValues)` in one expression, and in its other branch draws `kVariables` and `kValues` together. `operationCall` passes `pickTarget(scope.operation, 250)` and `rng_.PerMille(500)` as two arguments to `jumpTo`. `pickTarget` probably draws from `rng_` as well, judging by the per-mille-looking 250. Operands of overloaded `+` and function arguments have no fixed evaluation order, so which draw consumes which value depends on the compiler.

I'll give each draw its own named local, declared in the order the text reads, before the expression that uses them. At most one draw then stays inside any expression. The remaining `pick(rng_, kValues)` in `assignment` is alone in its expression and can stay. The `PerMille(200)` in the `if` condition is already sequenced before the branch body. A separate helper that takes draws in a fixed order would work too, but plain locals are the simplest fix and keep the code readable. I'll also add a sentence to the header comment stating the rule so later edits keep it. Other functions in the file, such as `libraryCall` and `comment`, still need a look for the same pattern.

The fixed order is left to right as written. A compiler that used to evaluate differently will now produce different files than before, so any stored expected output may need regenerating. A good test generates capsules for a fixed seed and checks a byte hash against a stored value, ideally run under more than one compiler. That pins down both reproducibility and the chosen draw order.